The workspace parser repeats the same array-reading loop in two places: the "maps" field of a document and the "documents" field of the workspace. Each copy checks that the field is an array and reports "expected an array of …" with the JSON type if it is not. It then parses every element with its path index appended, stops at the first failure and collects the results. Keeping the two copies in step by hand invites drift in error wording and paths. The wanted outcome is one shared behaviour for both fields, with errors unchanged.

Today parseDocument and parseWorkspace each open-code the same thing. Each checks `is_array()` and fails with "expected an array of maps" or "expected an array of documents" plus `type_name()`. Then each loops over the elements, builds a fresh Map or Document, and calls parseMap or parseDocument with `where + "/" + index`. It returns false on the first error and otherwise appends to the output vector. Only the element type, the element parser and the noun in the message differ. When a third array field appears, it will probably be copied a third time.

I'll fold this into a small template, parseArray. It is parameterised on the element type and on a callable with the same signature the existing parsers already share: value, path, out, and error pointer. It also takes the noun as a C string, so the messages stay word-for-word what they are now. I considered a version specialised to known types, but the callable form lets me pass parseMap and parseDocument directly. The element type is deduced from the output vector. The version-array loop stays as it is, because it indexes into a fixed slot rather than appending.

The behaviours to preserve are a non-array value failing at the field path itself, an element failing at `field/i`, and stopping at the first bad element. An empty array should still succeed with nothing appended. Tests should pin the exact "expected an array of maps, got …" and "…documents, got …" messages and the indexed path of a bad element in each field. The test file change that drops the kReadsInOrder alias in favour of testing_support::kOptionReads is unrelated tidying and needs nothing from this.